The glTF model tests no longer match the project's formatting. Several lines in the two tests that check how numbers are named run past the column limit the rest of the code keeps. These include lambdas in the tables of edits, table rows ending in their boolean fields, and one expected warning string. A formatting pass over the file therefore reports differences, which adds noise to review and to future changes. The file should read as the formatter would write it. Every test, edit, expected message and flag must stay exactly as it is now.

The two tests, NumbersAreNamedAsTheFileWritesThem and NumbersPastWhatADoubleHoldsAreNamedAtTheirPlace, are mostly tables. Each row pairs a name with a lambda that edits the JSON of a small model and with the text the loader is expected to say. Many rows fit a whole lambda on one line. Examples are the one setting p["attributes"]["NORMAL"] to Raw("1e3") and the one setting a["byteOffset"] to Raw("0.0000000000000001"). Others end a long said-lambda with "false, true" on the same line. Those lines are longer than the formatter allows. The final EXPECT_EQ, which compares against the "buffer view 6 target 1E+400" warning, is too long as well.

The cause is only layout. The lines were written wider than the configured limit, so nothing in the tests' meaning is wrong. The source files that go with these tests are being rewrapped the same way, for example the Said helper's signature and the long isNumberByte lambda. I would rather run the project's formatter over this file than wrap lines by hand. That way the result is exactly what the format check expects and stays stable on the next run. Hand-wrapping would probably differ in small choices, such as where a lambda's opening brace goes, and the check would keep flagging it.

What the formatter does here follows its usual rules. A lambda that no longer fits moves its braced body to the next line. In the aggregate initialisers of the fields table, the trailing bPrimitiveOneDrawn value wraps onto a new line, in some rows together with bRefused, and their order is kept. Row names such as "an accessor's max (a float)" and "an accessor's count (required)" get a line of their own before the edit lambda. The trailing comment after the Said member is no longer padded to line up with the comment after bPrimitiveOneDrawn. That is probably because the alignment would push past the limit. It changes only whitespace before a comment.

The one place that needs a careful look is the expected warning split across a "+" continuation. The pieces must still join to the same text: the prefix, then kPast, then "; drawn without it" and a newline. Splitting at an existing concatenation rather than inside a literal keeps that true. Every other string literal in the tables stays whole. That matters because these tests exist to pin exact wording such as "accessor 1e3 is out of range" and "is not a glTF model: accessor 2 count".

I keep this pass apart from any behavioural change in the same area. The other sources also gain a length guard before PastDouble is called and drop the <cstring> include. Those changes are judged on their own merits, and this file only needs to compile the same way and keep asserting the same things. Mixing real edits into a whitespace pass would make both harder to review.

No new test is called for. The right check is that both tests build and pass with the same expectations, and that a formatting run over the file now reports no differences. If the existing cases, including the 1E+400 warning and the refused count, still pass, the reformatting has preserved what they pin down.